When Bluetooth is off or there is no adapter, the pen registration sheet still opens with a busy bar and a search that can never find anything. After the timed scan ends it reports that no pen was found, which misleads the user. The sheet should say plainly that Bluetooth is unavailable and not pretend to search. If Bluetooth goes away while the sheet is open, the sheet should clear the pens already listed. When Bluetooth comes back, it should start searching on its own.

Right now the constructor calls startScan, which asks the central for a timed scan of scanSeconds, and then sets the busy bar with setScanning(true). reScanButtonAction also sets the busy bar no matter what. Neither path checks the central's state, so with the adapter off or missing the user watches a spinner that leads nowhere. The sheet also has no way to react when the state changes. I'll give the sheet a bluetoothStateChanged handler. Its delegate forwards the state to it, and a flag remembers that Bluetooth is unavailable.

I'm moving setScanning(true) into startScan so one place decides what gets shown. If pen::ble::isBluetoothUnavailable reports the central's state as unavailable, startScan shows the unavailable message and returns without scanning. reScanButtonAction only shows the busy bar when the flag is clear. When the state turns unavailable, I call stopScan first, because a stop timer left from the earlier scan could otherwise cut short the scan that starts when Bluetooth returns. I also clear the list and the clicked row, reload the rows and disable Connect, since those pens are out of reach. Only poweredOn while the flag is set restarts the scan, so repeated powered-on reports don't stack scans. A state report queued before the sheet ended must do nothing once centralDelegate_ is gone. Otherwise it would start a timed scan that stops the main view's own scan.

Tests should cover these cases. Opening the sheet with Bluetooth off shows the message, starts no scan and shows no busy bar. Turning Bluetooth off mid-scan stops the scan and empties the list. A later poweredOn starts exactly one scan. A report arriving after the sheet has ended starts no scan.